The fake decoder library used by the tests, and the test code around it, do not match the project's formatting style. There are overlong one-line functions and trailing comments that are not aligned. Bring these files into line so that running the formatter leaves them unchanged, with no change in behaviour.

In the fake library, the trailing comments on the `State` members are off by a column. The `calls` and `results` comments start one column to the left of the `failNext` comment. The one-line body of `fake_set_result` also appears to run past the column limit the other files are formatted to. Its neighbour `fake_fail_next` is slightly shorter and stays on one line, so the break should follow the limit rather than my taste. The same kinds of drift show up in the test helper wrappers (`SetResult`, `FailNext`, `StreamRead`, `StreamSeek`) and in the test tables laid out in packed columns. The cleanest route is to run the project's formatter over every touched file rather than hand-align a few lines, so the result is reproducible.

Nothing here changes behaviour. The exported names, signatures and state handling stay as they are. The check is simple: the existing load and player tests should still pass untouched, and a dry formatter run over these files should report no further changes.